The soak tool that stands in for the pack behind a pseudo-terminal (quvexa_ptypack) does not match the project's automatic formatting style. Its usage message, the gdb command it builds when the watchdog fires, and one line of its header comment are wrapped by hand in ways the formatter would change. Other sources in the tree drift the same way. I want the file brought in line with the formatter so that a formatting pass leaves it untouched and later diffs show only real changes. The tool's behaviour and output must not change.

Today the file builds and works, but its layout is not what the project's formatter produces. The usage fprintf puts the format string on its own line, separate from stderr. The gdb command string built from pid and stacksPath breaks after the first concatenation instead of packing as much as fits on each line. One comment line in the header block runs past the column limit. Every formatting run rewrites these spots, which probably accounts for the noise. The other sources get the same pass: include order, aligned trailing comments and long printf calls.

I am running the formatter itself over the file instead of re-wrapping it by hand. That way a second run is stable. Its reflow of the long header comment leaves "terminal" alone on a line, which reads oddly. I am keeping it as the formatter wrote it. If I hand-wrapped that comment differently, the next formatting run would simply undo it. Nothing else in the file should be touched.

The edge cases are the string literals. Adjacent literals concatenate at compile time, so the usage text stays byte for byte the same. The gdb command is still the same chain of operator+ and yields the same string, including the redirections. No control flow changes, and status is still set to 3 after a stall. A test only needs to confirm that the file still builds, that a formatter check reports nothing for it, and that the usage message and the gdb command text stay identical.